The clock-change tests carry a lot of copy-paste. Writing the schedule file takes a page of field-by-field table code. The two cloud tests each repeat the same sign-in steps against the fake calendar server. When sign-in fails, the test only reports that a button stayed disabled, not what the app warned about. The two copies also wait on different buttons to decide that sign-in finished. I'd like these tests shorter, built on one sign-in path with one readiness signal, and showing the collected warnings when the connection does not come up.

Right now `WriteSchedule` builds a `TClientTable` on the Schedule layout by hand. It sets the file name to Schedules.cds in the test folder and creates the dataset. For each record it appends, sets Date and DispDate to the first column, BTime, ETime and EventDescription from the rest, and posts. Then it saves and closes. The project already has a table-seeding helper, `SeedTable`, that takes a file, a layout and rows of name/value pairs. Expressing each record as a flat `QVariantList` of field names and values turns the loop into one line per record. It writes the same five fields, so the seeded file should be equivalent, but I want to confirm that `SeedTable` creates, saves and closes the table the same way.

The sign-in sequence appears twice. It sets `CloudGCalendar1.OpenBrowser` to forward to the `BrowserStandIn`, clicks `TGConnectBtn`, then polls for up to 10000 ms until a Share button enables or a scripted warning appears. `cloudMoveIntoTheGap` polls `ImportFileBtn` and `exportAcrossChanges` polls `ExportFileBtn`. I'll move this into one private member that takes the browser by reference. The lambda captures it by reference, so the caller's browser has to outlive the connection. Both tests keep it on the stack for the whole test body, so that holds.

I need to pick one readiness signal, and I'll use `ExportFileBtn`. `exportAcrossChanges` reads the tree view model straight after connecting and needs exports to be possible. For `cloudMoveIntoTheGap`, I should check that the export button enables at the same point in the flow as the import button did. If it does not, that test would now time out where it used to pass. The final check becomes `QVERIFY2` with the joined scripted warnings as the message, so a failed sign-in says why instead of just that a condition was false.

Putting `QVERIFY` inside a helper has a known catch. A failing check returns only from the helper, so the calling test keeps running after a failure is recorded. In practice the next assertions, such as the item count or row count, will also fail or act on a disconnected state. Qt still reports the first failure, but the follow-on noise is worth keeping in mind. I could check `QTest::currentTestFailed()` after the call if that becomes a problem.

The same pass touches the schedule page. `Planner1AfterInsertItem` writes date, times, title, text, the four colour fields and LastUpdated inline, while `Planner1ItemChanged` goes through `WriteItemTimes`. I'll make `WriteItemTimes` take explicit start and end times, so the insert path can pass the new item's bounds. Both paths then share one writer. The insert path used to write `ws.BEG_TIME` and `ws.END_TIME` for the times, so I need to confirm that splitting `AStartTime` and `AEndTime` gives those same strings. The header comment for `WriteItemTimes` should also say it writes more than times.

For tests, the existing clock-change cases should pass unchanged. The seeded schedule must still produce the expected planner items, and both cloud tests must connect and reach their assertions. One more check would help: insert a planner item and read back its stored BTime, ETime, colours and LastUpdated. That pins the insert path to what it wrote before the shared writer.